The benchmark prints its ratios against ledger, plus the recalculation-over-read ratio, but nothing shows what each ratio is supposed to stay under. Whoever reads the output has to remember the goals. The benchmark also never compares the first recalculation, which starts from empty totals, with a recalculation over totals that are already correct, so a slow cold path can go unnoticed. I want every ratio printed in a readable table next to its target, and I want this new comparison added. The machine-readable "ratio NAME VALUE" lines must stay as they are for scripts.

Right now main prints the timings and then five separate printf lines of the form "ratio NAME VALUE". They cover recalculation, trial_balance, account_register, peak_memory and recalculation_over_read. No line says what value counts as good. The header comment only says that below 1 means we are faster or smaller, which does not fit recalculation_over_read, whose useful bound is well above 1. I also want a ratio for the cold recalculation. The generated year has no totals, so the first recalc runs into empty totals. A second run, recalc2, over totals that are already right lets me check that filling empty totals costs no more than a small factor. Measuring recalc2 probably needs a second timed recalculation earlier in main, so I have to check that it exists and that it runs after the first one.

Adding a sixth printf and a separate target column by hand would keep the names, values and targets in two places that can drift apart. Instead I'll keep a small local array of name, value and target and loop over it twice. The first loop prints an aligned table with "ratio" and "target" columns. The second loop prints the exact "ratio %s %.3f" lines as before, so scripts that parse the tail keep working. saves_per_second has no reference, so it stays outside the array and stays last. The targets are 0.1 for recalculation and peak memory, 0.02 for the two ledger-query ratios, 3 for recalculation over read and 1.5 for into-empty over full. The header comment needs to describe the new ratio and the target column.

A check of the output should confirm that the last lines still read "ratio NAME VALUE" for all six names, in the same order for the first five, and that saves_per_second is still the final line. If recalc2 could be zero, the new ratio would come out as inf. That is worth looking at, but with a real timed run it should not happen.